The recording fake connection opener in the instrument tests hides its settings reference behind a private section with a trailing-underscore name. That is more ceremony than the other test helpers use. It should be a plain, readable test double, with the recorded calls unchanged.

RecordingOpener keeps a const AppSettings reference, s_, in a private section. It is used only when CreateSerialConnection builds its record string, so the entry shows CurrentHandShaking, CurrentDTR and CurrentRTS as they were at the call. The helpers around it, like the DialogTest fixtures and the case-table rewrites, now favour plain public members. I'd rather this fake read the same way: a public member named s beside calls, and no private block. Tests could probably also reach the settings through the opener directly.

This is a rename and a visibility change, not a change in behaviour. The mem-initializer s(s) is still correct, because the member is initialized from the constructor parameter. In CreateSerialConnection the name s resolves to the member. Declaring s before calls keeps the initialization order sensible. The recorded strings must not change, so the existing SerialCalls expectations ("SER 1 9600,n,8,1 hs0 dtr" and "SER 12 19200,e,7,2 hs2 rts") should keep passing as they are.